The window-queue benchmark reports the mean and the worst time per progress report. The worst figure alone does not tell whether a slow report was real work on the GUI thread or the thread being descheduled, and it does not say how many repaints that report caused. There is also nothing to compare the numbers against, so it is unclear whether a given cost is ours or just what Qt costs anyway. I want the worst report's CPU time and repaint count, a count of reports over a frame, and an optional run against a plain Qt window with a simple list, so the two can be compared side by side.

Right now main() builds the real window, shows 1,000 queue items and then runs the whole measurement inline. That covers 10,000 updateItem calls, each followed by processEvents, with a PaintCounter on the queue list's viewport. After that come the same number of idle event-loop turns and then a burst of reports with one processEvents at the end. It prints the mean, the worst wall-clock time, the repaint total, the idle cost and the burst cost. The worst figure is a bare std::max over durations, so I can't tell what happened in that report.

I want to know two things about the worst report. First, whether the thread actually burned CPU in it. CLOCK_THREAD_CPUTIME_ID gives me that cheaply: I read it before each report and, only when a report beats the current worst, take the difference along with the paint delta from the counter. Second, how often we miss a frame. Counting reports over 16 ms covers that, and I'll put "< 16 ms worst" into the goal text next to the existing mean goal.

For a baseline I need the same measurement against something with no Kestrova code in it. A QMainWindow with a menu bar, a QLabel and a QListView over a QStandardItemModel with 1,000 text rows is about the simplest comparable window. I'd rather not copy the measuring loop, so I'll lift it into a function that takes the viewport to watch and a callback taking a row and a fraction. The real path maps the row to ids[row] and calls updateItem with State::Running{fraction}. The bare path calls setText on model.item(row) with the percentage. Both paths keep the same row sequence, (i * 37) % kItems, and the same fraction, i / kReports, so the numbers line up. To share them, kItems and kReports move out of main into the anonymous namespace.

The bare mode is chosen with a --bare first argument, checked with strcmp after the QApplication is built. In that mode nothing gets a temp folder, a preset store or the app model; it just returns from runBare. runBare waits for the window to be exposed, records RSS, and times appending the 1,000 rows plus a repaint and a processEvents as its "show" figure. It then measures reports and prints RSS before and after. The header comment and the run line both need to mention --bare.

A few details to get right. The counter is removed from the viewport before the idle and burst loops, so the printed repaint count still covers only the reports with repaints, as it does today. The idle and burst passes move inside the shared function too, so both modes print the same lines. The final RSS read now happens after measureReports returns rather than from a saved rssAfter, so it comes a little later, after the report lines are printed. The real path keeps its "goal < 120 MB" RSS line. The bare path leaves the goal off, since a goal is meaningless for the baseline. The callback is a std::function, so it adds an indirect call per report. That cost is the same in both modes and tiny next to processEvents.

There's no test to write for a benchmark. What I'll check by running it is that both modes run to completion and print the new worst-report line. The worst CPU time should never exceed the worst wall time, and the over-16 count should be zero whenever the worst is under 16 ms. The default mode's output should otherwise keep its earlier lines.